While a connection is being made, nothing lets the user cancel it: Disconnect and the toolbar's Stop button are greyed out. And after a failed login, the Edit and Help menus stay disabled, so the user cannot fix the settings that just failed. Both should be reachable.

In `DItem`, toolbar buttons 2, 3, 5 and 6 and `Discon` are always switched off. So during a connect attempt the user has no way to break it off. The branch that turns `con`, `Combo1` and button 7 back on never touches the `edit` and `help` menus, so they stay in whatever state the busy phase left them, which is off. After a 530 the user is stuck with no route to the settings. I'll enable `edit->menuAction()` and `help->menuAction()` in that branch. Button 2 and `Discon` will no longer be forced off but will follow `Connected`. Buttons 3, 5 and 6, `Refr` and `ListView2` stay disabled as before.

Enabling Stop during a connect is only useful if Stop does something sensible before the session exists. So `Stop_Click` has to change as well: when `Connected` and still executing but no session is open, it goes through `Discon_Click` rather than `Inet1->stop()`. `Inet1_CommandStopped` should set the "Stopped." title. Tests should pin down three things. Just after connecting is triggered, only `Discon` and b2 are enabled. After a failed login, `con`, `edit`, `help`, `Combo1`, b1 and b7 are enabled. Pressing Esc while connecting disconnects and leaves an empty list rather than the previous server's entries.